The page cache holds each page's parsed record, minus its body, as a full JSON node tree. That includes `outgoingRelations`, which takes about two thirds of a cached library's memory, and most listings never read it. Large libraries therefore use far more memory than they need to. Cache memory should drop sharply. Results must stay exactly the same: the same files accepted, and the same records, relation order and member order reported.

Right now `CachedPage::light` is the whole record with `content` taken out, and the relations are in it as a node tree. `parseFast` converts each simdjson member into that tree, and `finish` reads id and slug from it. Lint walks `PageRecordView(*r.light).outgoingRelations()` twice, once for the totals and once for inbound counts. A graph page copies the relations out of the record. The node form of an array of relation objects costs many times more than its text, and that cost explains the memory.

My plan is to keep the record without `content` and without `outgoingRelations` in `fields`. The relations go into a minified string, along with the index they held among the members, so that `lightRecord()` can put them back in the same place. I picked this over dropping relations or loading them lazily from disk because listings need no extra I/O this way and equality with the general parser still holds. A repeated key has to behave the way the general parser does: it keeps its first position and its last value. If the place is at or past the end, the relations are appended. `outgoingRelations()` returns an empty array when the value is absent or is not an array. `relationsMayMention` is a substring pre-filter, but minified text escapes quotes, backslashes and control characters. Any needle holding one of those must therefore give a conservative true.

Callers change with this. Lint needs a single pass that parses each page's relations once, and it should build the dangling items in that same pass. `buildGraphPage` should take the relations as a separate argument. Every reader of `light` probably still needs a look, too. The fuzzer should assert that `fields`, `relationsPlace`, `outgoingRelations()` and `lightRecord()` agree between the fast and slow parsers.